The store report location only works when the process itself has ZVENVSBAK set. On a default installation that variable usually lives in the environment service's environment.ini, so asking for the report path fails even though the store is configured. The report path should follow the same rule as the rest of the product: the process value if set, otherwise the environment service's value (environment.ini, then its built-in default). A variable that is set but empty should still be an error. The store-report tests should also move onto the shared test support used by the other suites.

Today the store-report tests build their world with a local StoreFixture. They reach the installation through store.inst, add archives with store.addArchive, and read store.hour and store.day. The last test unsets ZVENVSBAK and expects storeReportPath to throw an AutomationError. That expectation is exactly the behaviour I want to change. With the variable absent from the process, the path should come from the environment service rather than being refused, because a default installation keeps ZVENVSBAK in environment.ini.

The resolution order I want is this. A non-empty process value wins. If there is no process value, the service's value applies: whatever environment.ini configures, or the service's built-in default under the XDG data folder. A value that is present but empty is neither "unset" nor a usable folder. It should raise error 76, and the service should treat it the same way. storeReportPath (and probably whatever it calls to resolve the store) needs a look so that it asks the environment service instead of reading only the process environment. I'd rather reuse the service's lookup than re-implement environment.ini parsing in the report code. Two readers of the same file would drift apart.

On the test side, the other suites are moving to support/ headers: StoreBuilder, StoreFixture, ScopedFactory, and a shared expectError that replaces a hand-rolled errorOf. I'll follow the same pattern here. The tests become TEST_F on a small fixture that holds an Installation and a StoreBuilder for PC01 on 2026/12/10. SetUp creates the day folder, so the rewrite test's "four lines" expectation still holds: PC01, year, month, day. Archives are then made with store.archive(store.hour("0900"), ...). Every store.inst reference becomes inst. The failure test keeps its missing-folder, missing-parent and /dev/full checks, but it loses the unset-variable assertion, since that case is now valid.

The new test drives a table of rows. Each row gives the process value (present, absent or empty), whether environment.ini is reachable, and the expected store. It constructs a clsRNX10A first so the environment service exists. It writes an environment.ini under inst.root()/xdg/config/zorvane that points ZVENVSBAK at a configured-store folder. To hide the configuration, a row points XDG_CONFIG_HOME at a non-existent folder. The expected fallback is inst.root()/xdg/data/zorvane/backup, which assumes the Installation probably pins the XDG data and config homes under its root. I should confirm that before relying on it.

There are edge cases in the table. Each row has to restore XDG_CONFIG_HOME to the real config folder afterwards, or a "without" row leaks into the next one. The empty-value row keeps environment.ini present. That proves an empty process value isn't silently replaced by the configured value. SCOPED_TRACE names the process value (or "(unset)") and whether the configuration was reachable, so a failing row is identifiable. Error rows go through expectError(76, ...), the same helper the copy and remove-tree tests now use, instead of a bare EXPECT_THROW. That way the number is checked too.

The test should pin down four outcomes. The process value wins even when environment.ini disagrees. An unset process value yields the configured store. With no configuration it yields the built-in default. An empty value is error 76. In each valid case the report sits at that store plus "/report.txt". The existing report-content, rewrite and failure tests should keep passing unchanged apart from the fixture plumbing.